Every place that opens the SQLite database repeats the same setup by hand: open read-write, turn off double-quoted string literals, set a busy timeout and set synchronous=FULL. The copies have already drifted apart, for example in how an open failure is reported. Connections should be opened and configured one way everywhere, so a new connection cannot quietly miss a setting.

Today the UpdateConnection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path. It turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, sets a 5000 ms busy timeout, and then runs "PRAGMA synchronous=FULL" and "BEGIN" in one try block. SubmissionBatchRecorder and the per-statement Connection class do nearly the same, but each builds its error differently. The recorder even handles a null handle as "out of memory", and UpdateConnection does not. The comments admit the setup is "as on every connection of the program", so I am moving it into one shared openDatabaseConnection(path, source) that returns an open sqlite3* or throws an AppError. Each caller then uses it in its initializer list, or wraps it when it needs its own message, as Connection does.

Once UpdateConnection uses the helper, the PRAGMA leaves its try block and only BEGIN remains there. If BEGIN fails, the catch still closes db_, which now comes from the helper. The QFile include is no longer needed. A test should check that a connection from each caller keeps the same settings: double-quoted words not taken as text, and synchronous at FULL. It should also check that a missing file throws an AppError carrying kSource and does not leak a handle.